The held-down-arrow behaviour for the light spins on the Zarit E page has no page-level test. A held down arrow should keep stepping when a light sits at 2, should stop at 1, and a single click at 1 should send 0. Today the only guard is a check on the limit constant in the light-rules tests. Each light's spin on the page should be covered, the same way the Zarit page covers all four of its spins.

The Zarit page test used to check this case for only one or two spins, one by one. It is now moving to a loop over every spin, and the constant checks `EXPECT_EQ(kSpinDownLimit, 1)` are leaving both light-rules tests. Once they go, nothing pins the stop-at-1 behaviour on the Zarit E page, whose fixture drives three lights: IDC_SPIN_MAIN, IDC_SPIN_AUX1 and IDC_SPIN_AUX2. The existing Zarit E test shows that a light command carries the light index and byte 7, and that AUX3 here yields no command. So I write a new `HeldDownArrowGoesOnToOne` that loops over those three spins.

For each light, I deliver a status with that light's value at 2 and the other lights at 50. Two down lines and a release should then send exactly one {0, light, 7}. The same held press with the value at 1 should send nothing. After that, a single down line and release, still at 1, should send {0, light, 7}. I need `std::array` to place the value in the right slot of Status, which means including the array header. SCOPED_TRACE on the spin name, plus a "held at" message, will show which light and which value failed.